Tests can script answers only for plain message boxes. The program's own modal windows still block a test run or go unrecorded. These are the message window, the error reporter and the folder chooser. Tests need the same control over them that boxes have. They should be able to queue an answer for each kind, see what was shown, and run a check while a window is still up. Each kind also needs a sensible default answer when nothing is scripted, so that tests which don't care still run unattended.

Today the test double for the dialog service overrides only messageBox. It queues BoxAnswer values, records each BoxRequest, and falls back to defaultAnswer when the queue is empty. The service interface is gaining messageWindow, errorReport and chooseFolder. Their base versions wait on the real QDialog or run a real QFileDialog. If the double does not override them, a test that reaches any of these windows waits for a user. Also, nothing records what the window asked.

I give each new kind its own queue and its own record list, rather than one shared queue of variants. The answer types differ: WindowAnswer, ErrorAction, and an optional QString for a folder. Separate queues also keep a test's script readable. The defaults follow what the header comment will promise. An unscripted message window gets its first listed button, or WindowAnswer::None when no buttons are listed. The error reporter gets ErrorAction::Continue, and the folder chooser gets Cancel, which is nullopt. A scripted folder answer can itself be nullopt, meaning Cancel, so the queue holds optionals. I must tell an empty queue apart from a queued Cancel. A separate whileShown queue of callbacks runs once per box or window, before the answer is taken. That lets a test inspect program state while the dialog is notionally up. One callback is used per dialog shown, whatever its kind. clear() now has to empty all four record lists, so it moves out of line. I leave the answer queues alone, as before.

Tests should pin down several things. Each default holds when nothing is queued. Queued answers come back in order. A queued Cancel folder returns nullopt even when another answer follows it. The whileShown callback fires once, in order, before the answer. The request lists fill up, and clear() empties them.